When a save is opened in the view, the reset step clears the list and only the first six combo boxes, using a bare 6. Nothing says why the seventh is left alone. The next reader may "fix" it to clear all seven, or miscount the combos. The rule should be spelled out where it is applied.

In openFile, after loading, the code empties m_list and loops over m_combos up to a literal 6. kComboIds lists seven combos, IDC_COMBO1 to IDC_COMBO7, so skipping the last looks like an off-by-one. It is deliberate. The seventh (1117) is the character mode's level combo, and its table is the same for every save. Only that mode shows it, and any mode button empties all seven before filling its own. So Open has no reason to clear it.

I'll name the count with a constant next to kComboIds, saying it means the first six of those ids. At the reset I'll add a comment explaining why 1117 is spared. I'm not changing the loop to clear all seven, because that would alter behaviour for no gain. Behaviour stays identical. A test should pin that after Open combos 1 to 6 are empty, and that the seventh keeps its entries until a mode button resets it.